On Windows, the plug-in editor window ignores display scaling. On a high-DPI monitor it is either tiny, or the system stretches it and it comes out blurry. Moving the host window to a monitor with a different scale also goes unnoticed, so the editor keeps drawing at the old size. The editor should draw sharp at the scale of the monitor it sits on, and redraw at the new scale when it moves. Hosts that are not DPI aware should keep working as they do now. Older Windows versions and wine, which lack the newer DPI functions, must still run and treat everything as 96 DPI.

Today the Windows native window is a plain WS_CHILD created under the host's parent with CreateWindowExA. It takes whatever DPI awareness the calling thread already has. Its Event enum has no kind for a scale change, and the window procedure never handles WM_DPICHANGED, so the editor never learns the monitor's scale. There is also no way to change the window's size after it opens. width, height and frame are fixed at construction. Even if the editor wanted to draw at 1.5× or 2×, it could not get a bigger window to present into.

The common interface is growing in three ways: an onScaleChanged hook on WindowEvents, a pure virtual resize on NativeWindow, and a free desktopScale(void* parent). The X11 side already does its part through GDK_SCALE, QT_SCALE_FACTOR and Xft.dpi, and the offscreen window can queue a scale event. Windows has to fill the same shape. For the initial scale I'll use GetDpiForWindow on the parent when possible. If that function is missing or the handle is bad, I'll fall back to GetDeviceCaps(LOGPIXELSX) on the screen DC, and failing that return 1.0. I'll look GetDpiForWindow and SetThreadDpiAwarenessContext up at run time through GetProcAddress on user32.dll rather than link them, because older systems and some wine builds lack them. Their absence should just mean 96 DPI, not a failed load. I'll also define the per-monitor-v2 context value (-4) and the two message numbers myself, since older SDK headers may not have them.

To get real monitor scale I'll switch the thread to per-monitor-aware v2 only around the CreateWindowExA call, then restore the previous context. Changing the process awareness or leaving the thread switched would change how the host's own windows behave. Restoring right away keeps the effect limited to our window. I'm relying on Windows itself to keep the child unaware, and let the system enlarge it, when the host's top-level window is not aware, because a child cannot be more aware than its top-level. That is the compatibility we want. If SetThreadDpiAwarenessContext is missing, or returns null, nothing is restored and creation goes ahead as before.

A child window normally gets WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED, which goes to top-level windows. I'll handle both. When WM_DPICHANGED arrives, the new DPI is in LOWORD(wParam). The after-parent message carries no value, so I ask the window for its DPI again. Either way I push a Scale event, reusing the event's float distance field to carry the scale, and processEvents passes it to sink.onScaleChanged. I won't resize in the handler. The editor decides its new pixel size and calls resize, because only it knows the layout at the new scale, and resizing here could fight with the host.

resize has to follow the same owner-thread rule as the other calls, so it goes through onOwnerThread. It ignores a missing window, sizes that are zero or less, and requests for the current size. Otherwise it updates width and height and reallocates frame, zeroed, so a repaint on uncover never reads pixels of the old size. Then it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking stay as they are.

Tests can't easily exercise real Win32 DPI messages. They should use the offscreen window instead. A queued scale should reach onScaleChanged with the right value, and a resize should be recorded in lastSize. A calls to resize from another thread should be refused and counted in offThreadCalls like the rest. On Windows, desktopScale(nullptr) should return a positive value, 1.0 on a 96-DPI screen.